Adding a folder of films to the library only saves the catalogue if the caller remembered to supply a save hook. The import works on two loose grids plus an optional save callback, so a missing hook leaves the new films in memory and unsaved. Every folder import that adds films should be written to disk by the film catalogue itself, and the screen should still update afterwards as it does now.

Today Form_Adicionar_Pasta::Adicionar_Filmes_a_Biblioteca takes the view grid from catalogue_.view. It calls library::appendFilms on catalogue_.master and that view, then calls catalogue_.save only if it is set. That leaves the save up to whoever fills in CatalogueAccess. The access struct now holds a FilmCatalogue pointer in place of master, view and save. FilmCatalogue gains addFiles, which appends the files and commits only when at least one film was added. So the form should get its view from catalogue_.films->shown() when films is set, and null otherwise. It should call addFiles with the present paths and drop the explicit save. I could keep a save hook as a fallback, but that brings back the very gap being closed, so the catalogue owns saving.

The form still needs the view itself, because it reads Row() and Rows() before the append so rowAfterAppend can pick the row to select. After addFiles it still rebuilds the tiles and syncs the selection. If films is null, view stays null and the whole block is skipped, same as the old null check. A test should pin that a full catalogue, where nothing is added, writes nothing. It should also check that a partial fit still saves and reports the ones that were refused.